Reading a version from another bundle's Info.plist currently takes any string as it is. A version should be dotted digits of at most 64 bytes, and a property list over 1 MiB should not be read. Anything else should count as no version, so later comparisons never work on junk or oversized input.

Today otherFileVersion takes the CFBundleShortVersionString, falls back to the bundle version when the short one is empty or missing, and returns empty for a file that is not a property list or does not exist. It probably places no limit on the string's content, its length, or the file's size. The data rows should now pin down the new rule. A 64-byte value (32 ones, then 32 dots) still reads back whole. Sixty-five ones give empty. "3.2.0-beta" gives empty even with a valid "7" bundle version beside it, so an invalid short version does not fall back. A valid plist padded past 1 MiB gives empty.

On the implementation side, I want the size check made before parsing, so an oversized file is never loaded in full. The content check should be strict. A value that fails it reads as none, not as a trimmed prefix. The existing nesting rows have to keep passing.